Some forms have no buttons and close themselves on their own timer, such as the waiting window shown during the computer's turn. The modal presenter can only end a dialog through a button press. Under automation it presses an answer at once, so these forms never stay up while their timers run. The game against the computer with timed rules cannot be driven or tested as it really plays.

Right now ModalForm only offers formName and pressButton, and ModalPresenter only offers showModal. In QtModalPresenter::showModal, when automation is active, the presenter reports the window and then presses Automation::nextAnswer right away. Otherwise it runs dialog->exec. A buttonless form that ends itself has no caption to press, and there is no way for the form to ask the presenter to close it. So the computer-turn window can't stay up for its timers under automation.

I'll add a virtual closesItself with a default of false, so existing forms keep their current behaviour. I'll also add endModal on the presenter, which the form calls when its timer finishes. The Qt presenter still reports the window under automation, but for self-closing forms it skips the button press and falls through to exec. endModal looks up the dialog by form name and calls done(Accepted), so showModal returns once the current event finishes. Faking a button caption would be wrong, because these forms have no buttons. Tests should check that the menus stay locked while the computer-turn window is shown, and that a full timed game against the computer repeats exactly from its seed.